The application layer has no keyboard input or sound yet. It loads its settings, places the window and runs the frame loop, but nothing reads keys and nothing plays audio. The only way to end the loop is for something else to set the quit flag. I want the app to own an input device and a sound device for its whole lifetime. The menu keys and each player's up/down keys (from the settings) should be bound, the game's sound list should load, and F10 should quit at once. On shutdown, both devices must close cleanly after the application layer's own log lines, input before sound.

Right now the `KEXApp` constructor creates only `Ini`. `StartUp` loads the defaults, reads the command line, places the window and enables the frame timer. `Run` just calls `kex()->Step()` until `Quit` is set, even though the comment above the loop already promises a sound update and an "Immediate Quit" test. `ShutDown` deletes `Ini` and writes its closing separator and blank line. Input and sound belong to the app layer, so the app should create them in its constructor next to `Ini` and manage them through the same three phases.

Order matters in `StartUp`. The sound device takes `Ini->Volume`, and the player key bindings read `Ini->Player1` and `Ini->Player2`. Both therefore have to come after `LoadDefault` and `ReadCommandLine`, so that command-line overrides take effect. I start input before sound, then bind actions, then load the sound list. I keep the bindings in a private `BindActions` method rather than inlining thirteen calls into `StartUp`, so the key table sits in one place. It covers Escape, Backspace, F1, F5, F10, the cursor keys, Return/Space for Accept, and P for Pause, plus the per-player Up/Down actions. Only the header declaration changes there; `Input` and `Sound` are probably already members, but I need to confirm that. `MainWindow` can be null, and `PlaceWindow` guards against that. The devices are handed the pointer as is, so I still need to check how their `StartUp` copes with null.

In the loop, each pass steps the engine, polls input, updates sound, and sets `Quit` if "Immediate Quit" is down. Polling comes before the test so the check sees this frame's state. In `ShutDown`, I delete input and then sound after the separator and blank line. Their own "Shut down..." log lines, which they probably emit on destruction, then follow the application layer's block rather than sitting inside it. Each pointer is nulled after deletion, as `Ini` already is.

That ordering breaks the existing test, which assumes the app layer's five lines are the last in the log. The test should search for that block anywhere in the log. It should then pin that "KEX Input: Shut down..." and "KEX Sound: Shut down..." both appear after it, that input comes before sound, and that the sound line actually exists.